When a batch-delete run finds an order's folder with no files to delete, for example on a second run over folders that are already emptied, the end box still reads "全部删除完成！". That is misleading. The summary should give the real deleted count and name the orders whose folders held nothing. An empty folder should still count as a clean run.

At present summaryText() returns "全部删除完成！" for any clean run. That includes one where a complete scan of an order's folder turned up nothing, so the user cannot tell an empty folder from a real deletion. I plan to record those orders during the run and keep them apart from the problems list. isClean() stays true, because an empty folder is not a failure. The summary then reads "删除结束：已删除 0 个文件" followed by a section that names each empty order, such as "订单 A1-1". This matches what the window test now expects on its second run, along with an Information icon.

In the hostile-tree test, the first pass still deletes files and should still get "全部删除完成！". On the second pass the folder holds only what the scan never reaches, so the test should pin down the new empty-folder text while isClean() stays true. The header comment on isClean() and summaryText() also needs updating to describe this.